RawArrayPool.reset() takes back every block the pool handed out, but the capsules that allocate() returned before the reset still pass as live. Passing one to deallocate() later is accepted and lowers the pool's running total for memory it has already dropped, so the total ends up too low. After a reset, deallocate() on that same pool should refuse a capsule from before the reset, raising the same "ptr was released already" TypeError as a second release. Capsules from after the reset, and capsules from other pools, should keep working as today.

Today a capsule from addressCapsule has a null name and the issuer's tag as its context. capsuleAddress accepts it when that context matches the tag for the expected issuer. retireCapsule swaps the context for gRetiredTag, and capsuleAddress then reports "<argument> was released already". None of this knows which pool made the capsule or whether that pool has been reset. A capsule from before a reset still has the live tag, so deallocate goes ahead with it.

A capsule has room for one context pointer, and that pointer already holds the tag. I cannot use the name to carry the stamp, because "ours" is defined as a null name. So I give a stamped capsule a small heap context, StampedContext, which holds the tag and a CapsuleStamp (owner and generation). The capsule frees it through its destructor, dropStamp. I can tell a stamped context apart from a bare tag by the destructor being dropStamp. That keeps unstamped capsules exactly as they are. Pool ids come from a counter that is never reused, so a new pool at a freed pool's address cannot take over that pool's old capsules. The generation goes up on every reset.

In capsuleAddress I read the tag from whichever context form is present. A capsule counts as voided only when the caller passes a current stamp, the owner matches, and the generation differs. A capsule from another pool is not voided by this check. In that case it falls through to the usual tag test and is accepted as before. A voided capsule gets the same "released already" message as a retired one. retireCapsule has to delete the stamped context before putting gRetiredTag in its place. dropStamp then skips the retired tag, so nothing is freed twice. Deleting through stampedContext returns null for foreign or unstamped capsules, so retiring one of those is harmless.

Some edge cases need care. A null address still gives None. If PyCapsule_New or PyCapsule_SetContext fails, the unique_ptr still owns the context. A capsule that was created keeps a null context, and dropStamp deletes null, which does nothing. Ownership passes to the capsule only after both calls succeed. releaseCapsule and the declarations in the header need a look. They have to gain the stamped addressCapsule, the CapsuleStamp type, and an optional current-stamp pointer that is passed through to capsuleAddress. The pool bindings then stamp allocate and pass the current stamp in deallocate.

A test should allocate, reset, and then check that deallocating the old capsule raises TypeError "ptr was released already". A capsule allocated after the reset should still deallocate normally, and a second release of it should be refused. A capsule from pool a handed to pool b should not be rejected as stale. Capsules from a different issuer should still get the "must be a capsule from" error. Capsules dropped without being released must not leak their context.